The fake test server gives us no way to read a fixed number of raw bytes, and its replies can be held back by the kernel until the client acknowledges earlier data. The fake Exchange servers (EWS and WebDAV, over HTTP with NTLM) need to read request bodies of a known length. Their replies also have to arrive promptly so that tests and the new pull benchmark modes run at realistic speed.

Right now a FakeConnection can only read a line. ReadLine fills buffer_ until a line feed appears, strips a trailing carriage return and records the line with the server. That works for POP3 and IMAP. HTTP is different: a body's length is known from the headers and carries no terminator, so a handler has to take exactly n bytes. I'll add ReadBytes on the same model. It computes one deadline from timeout_ms and keeps calling FillBuffer with MsLeft(end) until buffer_ holds n bytes. It returns false on failure, then hands over the first n bytes and erases them, leaving any pipelined data in buffer_. I'm deliberately not passing the body to AddReceived, because that record is line-oriented and a body could be large or binary.

The other problem is latency. HTTP replies often go out in several small writes, such as headers and then a body. With Nagle's algorithm on, the later segments can wait for the client's delayed ACK, which adds stalls that would skew the benchmark. So after accept4 in Serve I'll set TCP_NODELAY on each accepted socket, which needs netinet/tcp.h. I'm ignoring the setsockopt result; at worst we just keep today's behaviour. Tests should cover a body split across several fills, a timeout with a short body, and leftover bytes that stay readable by a following ReadLine.